Several test files make a sandboxed appliance look like an HA node by writing the /tmp/.ha.running and /tmp/ha_role_active marker files by hand. Each file repeats this. The setup, and the marker paths, should live in one shared place, so a future change to them means editing a single spot.

In this file, pair() writes /tmp/.ha.running whenever the role is not Role::NoHa. Only for Role::Active does it also write /tmp/ha_role_active. The other suites repeat the same two writes: the cluster update run, the second pair() helper, the hook tests, and the Precheck fixture's own haNode method. Some also spell the paths out when they remove or hard-link the markers. The cause is plain duplication of a convention that belongs to the sandbox. I'll add a sandbox::haNode(appliance, active = true) helper in a small shared header. Next to it go named constants for the two marker paths, so callers that touch a single marker can use them. I'd rather not fold this into Appliance itself, which keeps the sandbox core unchanged.

Here the call becomes sandbox::haNode(a, role == Role::Active). That has to keep the old logic exactly. For NoHa it is skipped, so no marker is written. For passive it writes only the running marker, and for active it writes both. The Precheck fixture can keep its member haNode as a thin wrapper, so its call sites don't change. The hard-link test and the remove calls should use the constants. The helper should never remove an existing active marker when called with false. Tests like PreHookOnHaNodes first make a passive node and then promote it, and that relies on layering. The existing suites passing unchanged is the check that pins the behaviour down.